The C++ sources don't follow one consistent format. Some include blocks set gtest or curl apart from the standard headers, and others don't. Comments are padded with two spaces in some places and one in others. Brace initialisers are spaced unevenly, and long signatures run past the line width. We want the whole tree to match a single house style, so reviews stop getting noise from reformatting.

This header declares PrivateSecretService and SecretServiceEnvironment for the tests. Right now it puts <gtest/gtest.h> in its own group above the standard headers. The Keyring enumerators carry comments aligned with two spaces. The static start declaration and the explicit SecretServiceEnvironment constructor each fit on one long line. The namespace close uses "}  //". The other sources show the same habits: curl split out from the system includes, brace initialisers without inner spaces, lambdas hanging off the first argument. The style wanted everywhere sorts all angle-bracket includes into one alphabetical block. It uses one space before trailing comments and wraps at the column limit after the opening parenthesis. It also puts spaces inside braces.

I'm applying the formatter across the tree rather than hand-fixing this one file, because consistency is the whole point. The changes here are whitespace and include order only. Nothing about the class API, default arguments or the deleted copy operations changes. The one real risk is the include reordering. gtest now sits between <filesystem> and <memory>, and that is harmless as long as no header depends on being included before another. That probably holds for standard and gtest headers, but the curl and project includes elsewhere still need a look. The check is that everything builds and the existing secret-store and view-controller tests pass unchanged. The formatter's own check mode should then report no differences.